The printer choice dialog, "Välj skrivare", is still a class called Form19, and its widgets are called Label1, List1, Label2, Command1 and Command3. These names say nothing about what the widgets are. Anyone who reads the tests, the header, or the comments in Session and the UI interface has to look up which widget is which. The dialog and its public widgets should have names that say what they are. The dialog must look and behave exactly as it does now: same title, texts, list contents, visibility rules and button effects.

The dialog builds a bold "Funna skrivare" label and a single-selection QListWidget filled from PrinterProvider::printer_names(). Below them sits a word-wrapped label with no_printer_text(), visible only when the list has no entries, and then the "OK" and "Stäng" buttons. Clicking OK with no selection leaves the dialog open and shows a message. In the empty case that message is "Ingen skrivare funnen.". With a selection, OK sets session.current_printer and closes the dialog, while Stäng just closes it. The only thing wrong is the naming: Form19 and the numbered widget members are opaque, and the header needs a comment on every field just to say what it holds.

I'll rename the class to PrinterChoiceDialog and the members to printers_found_label, printer_list, no_printer_label, ok_button and close_button. Each setObjectName call follows its member, so anything that finds children by object name gets the new names too. That could break other code. I still need to check whether anything, such as a stylesheet or a findChild lookup, uses the old strings "Label1", "Command1" and the rest. Making the widgets private behind accessors would be tidier in theory, but the tests reach into them directly. Keeping them public members keeps this a pure rename. The header comments that only repeat the name can go, and the "Välj skrivare" comment on the class no longer needs the Form19 prefix.

Other places also need updating. The comment on show_printer_choice in the UI interface and the comment on Session::current_printer both mention Form19. Whatever implements show_printer_choice probably constructs the dialog by its old name, so that call site has to follow. The same goes for any include of the header or build file entry if the file itself is renamed.

The existing tests are the right guard. I'll keep their assertions word for word and change only the identifiers. They still check the title, the bold label, the count of two and the second item "Bibliotek", that nothing is selected at first, that the no-printer label stays hidden when printers exist, and that OK without a selection keeps the dialog open and adds one message. They also check that selecting sets "Bibliotek", and that in the empty case the PDF notice shows, the message text appears, and Stäng leaves current_printer empty. I'll wrap the long expected string onto its own line without changing its text.